Loading an airfield's photo skybox is slow on software (CPU) Vulkan devices. After the six faces are decoded, startup still spends more time than the decoding itself on copying all six faces into one combined block, shrinking that block to the photo size limit, and then building the cube's mip chain with GPU blits, which the CPU device emulates. The photo sky should appear noticeably sooner with the same look. Mip levels should still be averaged the way a linear blit of an sRGB image averages them. The generated sky must keep working as before.

Today `loadSkyboxCubemap` decodes the six photo faces in parallel into stb RGBA8 buffers. It then copies them serially into a `block` vector, frees the stb buffers through a `release` lambda, and checks that the faces are square. If the airfield photo limit applies, `limitCubeFaces` halves the whole block, which allocates a new vector on each pass. Finally `createCubemapView` memcpys the block into staging memory, uploads level 0, and calls `generateCubemapMipmaps` to blit the remaining levels on the device. On a CPU device every one of those steps is real CPU work, and apart from the decode they all run on one thread. The blits in particular are costly because the software device has to carry them out.

My plan is for each face's thread to write its complete level chain straight into the mapped staging memory. That removes the intermediate block, the whole-block halving passes and the blits. To do that I am splitting `createCubemapView` into a general `createCubemap(side, bytesPerPixel, format, levels, blitMips, fill)`. It sizes the staging buffer from `cubeStagingOffset(side, stagedLevels, bpp, 6, 0)` and hands the mapped pointer to `fill`. `createCubemapView` keeps its role for the generated sky as a thin wrapper: it memcpys level 0 and sets `blitMips` to `generateMips`, so that path still blits. Its signature becomes a single `side`, because cube faces are square anyway. `copyBufferToCubemap` must take a level count and emit one region per face and level at the offsets `cubeStagingOffset` gives. I'm keeping the image usage tied to `blitMips`, so a cube filled on the CPU does not request TRANSFER_SRC.

I could instead keep the block and simply run `limitCubeFaces` per face on threads. That would still leave the extra copy and the blits. Moving the mip generation onto the CPU is the change that actually removes the expensive part. The CPU filter does have to match what the blit produced, so `halveSrgbFace` averages colour in linear light and leaves alpha as stored. The photo-limit halving stays a plain byte-box filter through `halveFace`, as `limitCubeFaces` did before. `writeCubeFaceLevels` runs the limit halvings down to the kept side and then the sRGB levels, each written right after the previous one, so the per-face layout has to agree exactly with `cubeStagingOffset`.

Ownership also gets simpler. `Face` frees its own pixels in its destructor, with copying deleted so a buffer is never freed twice, and every early return no longer needs a `release()` call. The faces have to stay alive until the fill lambda has finished. That holds because `createCubemap` calls `fill` synchronously, and the lambda waits on all six futures before it returns.

There are some edge cases to watch. The square check has to come before `limitedFaceSide` is computed from `width`. Sides of 1 and odd sides must behave as `halveFace` documents: a side of 1 is read twice, and an odd side's last texel is dropped. The level count comes from `cubeMipLevels(side, side, true)` on the kept side, not the decoded one. The staging size must cover every level of all six faces when nothing is blitted, and level 0 only when blitting.

Tests should check `cubeStagingOffset` against hand-summed level sizes, including a non-power-of-two side. They should check that `limitedFaceSide` halves only while the limit is positive and exceeded. `halveSrgbFace` should be compared with a reference that decodes to linear, averages, and re-encodes, with alpha compared on the stored bytes. `writeCubeFaceLevels` should be checked to produce the same kept level as repeated `halveFace`, followed by a chain whose sizes match `cubeStagingOffset`.